The QSO rate line ("Темп: …/ч за 10 мин, …/ч за 60 мин, … в этом часе") is hard-coded in Russian. That means a translation can't replace it. This string and other user-facing messages in the non-widget code need to be translatable, so the program can be offered in other languages.

QsoRateText builds its status line from a QStringLiteral holding Russian text and fills in the three numbers with chained arg calls: last10PerHour, last60PerHour and thisHour. A literal like that never goes through Qt's translation lookup, so lupdate won't extract it and a loaded translator can't change it. This code isn't a QObject, so the member tr() isn't available. I'll use QCoreApplication::translate with an explicit context instead, "TQsoRate", to match the naming the other converted files use, and add the QCoreApplication include.

The arg chain stays exactly as it is. Translators then keep the %1, %2 and %3 placeholders and can reorder them, which plain concatenation wouldn't allow. With no translator installed, translate returns the source text, so the Russian output shouldn't change. A test should pin that untranslated output for a known rate. The same conversion is probably still needed for any remaining literals elsewhere, and then the .ts files need regenerating.